When a split fails on a file, the command line prints only the generic message. It does not say which file failed or why, even though the error number is known. Separately, when a cut point gets moved to a different frame start, the user is never told. The command line should name the file with the system's reason and report each moved cut. The window should keep its current behaviour.

Right now the host interface has `showFileError(text)`, which carries only the design's message, so `SplitJob::fail` and the exact engine cannot show the path and the errno they already have. The only way the host can say something the user did not ask for is `explainNothingWritten`, and its name ties it to the "shorter than one second" case. A moved cut start has nowhere to go. I'll add a virtual `showFileFailure(text, path, errorNumber)` whose default discards the extra details and calls `showFileError`. That way the window host needs no change. `ConsoleHost` overrides it to print the text and then "path: strerror", or "failed" when errno is 0, and skips that second line when the path is empty. I'll rename `explainNothingWritten` to a general `explain`. Adding a second hook would duplicate the same console `report` call.

Every `fail` call site then needs a path. When the error is a read failure, that has to be the source path, not the piece being written. The exception path in the exact engine needs the current piece, so I'll record it. For moved starts I'll print both times to the millisecond and number pieces from 1. Tests should check that a read error names the source and a write error names the piece, that errno 0 prints "failed", and that the clock text formats correctly, for example "1:02.250".